The files-page tests that depend on work done in idle moments are unreliable. When I move to another file while the first picture is still loading, the newer request is only taken up when the event loop goes idle. The description test waits with QTest::qWaitFor, which may never let that idle handling run, so it can time out. The thumbnail idle test hand-rolls its own loop. Both should wait the way the program really runs, through one shared helper.

The description test presses Key_Down and then waits for the box to show "Sunset at sea" using QTest::qWaitFor with a 5000 ms limit. The page loads the picture on a worker, and if the first file is still loading, the newer request is picked up in the next idle moment, which is probably driven by the dispatcher's aboutToBlock. qWaitFor processes events in a way that may not block between them, so that idle step may never fire and the wait can run out. The thumbnail test already knew this and built its own loop: up to 200 rounds of a QEventLoop quit by a 50 ms single-shot timer, followed by a separate EXPECT_GT on the disk count.

I'll put a helper, runEventLoopUntil, in the shared test support. It runs a real QEventLoop in short slices (a 20 ms single-shot quits each one) until the predicate holds or a QDeadlineTimer expires, and returns whether the predicate held. The default timeout is 5000 ms, matching the old wait. The thumbnail test passes 10000 ms, about what 200 rounds of 50 ms allowed, and now asserts the helper's result directly. Because the predicate is checked before the deadline, a condition that is already true succeeds at once. The QEventLoop and QTimer includes leave this file and move to the support code, and the header needs <functional>. I'll also add a short comment in the description test explaining why the idle moment matters there.